The summit-top test for a skyline too wide to show the top builds a small hand-made height grid, computes its skyline directly, then looks for the top in that skyline. It does not follow the path the program uses. Skyline computation now skips edges hidden below the outline found so far, and the grid now carries its own georeference. The test should go through the same entry point as the program, with a properly georeferenced grid.

Today TooWideAndOnTheGrid sets rows, columns and heights on a bare HeightGrid. It calls ComputeSkyline with the refraction coefficient and summitSkylineHalfWidth passed by position, then FindSummitTop on the result. ComputeSkyline now takes a SkylineEdges choice before the half width. ComputeSkylineTop passes SkylineEdges::skipHidden together with summitSkylineHalfWidth. So the old positional call no longer says what it means. Grid node positions are also now taken from grid.georeference instead of from the grid's centre row and column. A hand-built block without a georeference would put its nodes in the wrong places.

I give the block SummitGridGeoreference(21, 21), which probably centres the 21 by 21 grid on the summit as the comment about node offsets expects. I then call ComputeSkylineTop(block, west) with its default coefficient and check two things: the skyline is ok, and the top status is tooWide. This matches what the last line of the test already does with the embedded grid. The check now pins down the real pipeline, including hidden-edge skipping, so it holds for the path users actually take.